Forms that size themselves from the movie's stage read the stage size before the movie has run its first frame, so with a back end that only answers host calls later they get no size. The form should take the stage size once the movie is ready, unless that takes too long, and the tests need a fake back end that can hold readiness back to check this.

The test fixture's VariableRenderer answers GetVariable from a static table the moment a movie loads. The control now has a notion of readiness. A renderer that does not claim to report it gets a loaded movie counted as ready at once, while Ruffle announces readiness only when the movie's SetVariable callback appears. The fake therefore only exercises the immediate path. To cover the delayed one, I give it a static switch next to Variables() and let its ReportsMovieReady override return that switch. It defaults to false, so existing tests keep seeing instant readiness. Because the switch is static, SetUp has to reset it, just as it clears the variables, or one test would leak into the next.

The new test turns the switch on and opens two forms. It should pin down several things. The first form appears at once at the frame size. Once the test raises readiness, the player takes the stage size, the window's minimum and maximum sizes match, and the window stays roughly centred where it was. A form whose movie becomes ready only after the wait keeps its size unchanged.